Engine tests fail by chance when a loopback listener happens to get a port whose digits contain "443", because the engine does not report sessions whose URL contains "443". Some helpers in this HTTPS test file already retry until they get a usable port. Others do not: the secure WebSocket echo server and the bare acceptors in the client-gone tests. Each file also handles this in its own way. Every loopback port that tests draw should avoid "443" from one shared source, so no test depends on which port it happened to get.

Right now this file guards against "443" in two local helpers. Origin keeps constructing a TestServer until ReportablePort accepts its port. PortWithout443 keeps calling FreePort until the number passes the same check. Start, the localhost-endpoint test, the root-trust test and the desktop-proxy tests use PortWithout443. Other listeners in the same file get no check at all. WssEcho, ClientGoneCutsTheServerConnection and the cases in ClientGoneWhileTheServerThinksCutsTheServerConnection bind a tcp::acceptor to the loopback address on port 0 and accept whatever the kernel hands out. Sometimes that number contains "443". When it does, the session the test expects is never reported and the test fails for a reason unrelated to what it checks.

The cause is that the rule lives in each caller instead of in the place that hands out ports. The other test files show the same pattern. EchoWebSocketServer reassigns its acceptor in a loop, OriginServer loops over TestServer, and RawListener loops over raw socket, bind and getsockname calls. Each copy is a little different, and every new listener has to remember the rule. I want one shared header that owns the check. It should provide ReportablePort, a FreePort that only returns reportable ports, and a loopback listener that comes back already bound and listening on a reportable port. TestServer should use that header too, so a plain TestServer already satisfies the rule. Origin then becomes a single construction, and OriginServer drops its loop.

I could keep PortWithout443 and add the same retry around each bare acceptor. That would fix the flakes in this file but copy the loop a few more times. The next person to write a listener would still get it wrong. Putting the check in the shared port source means callers cannot forget it. For asio listeners I plan to build the acceptor from tcp::v4() plus the native handle of a socket the helper has already bound and set listening. That way the retry happens before asio takes ownership of the socket, and local_endpoint() still reports the real port. RawListener gets the same helper with an explicit backlog and reads its port back through a small LocalPort helper.

One listener should stay as it is. The squatter in TakenLocalhostPortLeavesTheMainPortServing only has to hold a port so the engine cannot bind it. No session to it is ever expected to be reported, so any port works. I will leave it on its IPv6 any-address bind and add a comment explaining why, so nobody "fixes" it later. The engine's own main port from Start also goes through FreePort. Since FreePort will now do the filtering, Start only needs FreePort. Its five-attempt loop stays there to cover the engine failing to start.

Other code also has to change. The FreePort declaration leaves the test server header and probably moves to the shared header. The engine testing header should stop defining its own ReportablePort and re-export the shared one with a using declaration, so existing callers still compile. Every file that now calls ListenOnLoopback needs the new include. I also need to check the build files so the shared header is on the include path for every test target that uses it.

A test should pin down the helper directly. Drawing many ports in a loop, every port from FreePort and from the listener helper should pass ReportablePort, and the listener should accept a connection on the port it reports. With that in place, the existing HTTPS, WebSocket and client-gone tests should no longer depend on which port the kernel picks.